The client can now log in, walk and take world updates, but the world never appears on screen. Nothing draws the map, the statics or the mobiles, the camera does not follow the player, and the world and walker have no place to send their draw-order and redraw notices. Entering the world should clear the start-up backdrop and show the area around the player. The picture should follow the player smoothly while walking, recentre on teleports, update caves and ceilings, and redraw only what changed each frame. Shutting down should not crash.

Right now ClientWorld builds the world, its handlers, walkability and the walker, and fills in the autoWalk, movement, ageOverheadTexts and animations update steps. It registers no draw step, and its WalkerHost section still carries the note that drawing hooks come with the world view. The world calls out through its host when objects enter or leave the draw order, need a redraw, or when the land reloads or the player scrolls. ClientWorld is already that host, so it is the natural owner of the view. Putting the view in the app would mean threading the world, walker and poses back through another layer.

The view needs an art reader, an animation reader, hues, a grey table, the tile source, the world and some source of per-frame walker poses. I'll keep these as members. art_ and anims_ are built from data.store, and a RenderData struct gets pointers to all of them. Because renderData_ holds raw pointers to sibling members and the view takes a reference to it, the declaration order matters: the readers and grey table first, then renderData_, then poses_, then view_. The poses object wraps the walker and walkability, so it is created after them. The movement step advances it after the walker ticks and the animated statics tick, so the camera and the mobiles read the same step. A new draw step calls drawWorld. That returns false when the player is not in the world or the connection is down. Otherwise it follows the player, refreshes mobiles, notes whether the dirty set was non-empty, renders, and reports that.

followPlayer does nothing unless the player's location is World. When moveWindow reports a jump (a teleport or the first frame), it also recomputes the ceiling. It then takes the camera position from the poses rather than from raw tile coordinates, so mid-step offsets scroll the picture smoothly. viewScrolled ignores its deltas and just calls followPlayer, since the camera is derived from the poses anyway. startWorldView clears the screen to 0, follows the player, updates cave mode and ceiling, and redraws everything. refreshView moves the window and updates the ceiling without touching the camera.

The risky part is teardown. By default the members are destroyed in reverse order, so view_ would go before world_. Objects the world lets go of while it is being destroyed pass back through removeFromDrawOrder, which would then reach a dead view. So the destructor explicitly resets handlers_, walker_ and world_ first, and the view goes last. poses_ refers to the walker, and I need to check that nothing in the walker's teardown touches the poses. By default poses_ would be destroyed before walker_, but resetting walker_ first reverses that.

The header needs the new includes, the members, a view() accessor, and the overrides for addToDrawOrder, removeFromDrawOrder, redraw, startWorldView, landReloaded, viewScrolled, redrawAll and refreshView. Tests should cover four things. The draw step returns false outside the world or when disconnected. Destroying a ClientWorld with objects still in the world does not touch a freed view. A teleport recentres the window and updates the ceiling. Walking moves the camera with the interpolated pose.